In the favourites window, Orca does not read the value of the drop-down lists. The list's accessible value is set to the current pick, but Orca takes a list's value from its text, and our list exposes no text at all. So a blind user hears the list's name and nothing about what is selected. The list should expose its current pick as read-only text that a screen reader can fetch whole or by character, word, sentence or line, the same way the one-line text boxes already work.

Right now the line-edit accessible code keeps two helpers in an anonymous namespace. One is unitFor, which maps a QAccessible::TextBoundaryType to our TextUnit. The other is piece, which fills startOffset and endOffset from a TextSpan and returns that part of the text, or an empty string when the span starts below zero or is empty. The combo box's accessible class only derives from QAccessibleWidget, so it offers no text interface. That is why Orca, which reads a list's value from its text, finds nothing.

I'll make the combo's accessible class also derive from QAccessibleTextInterface and return it from interface_cast when asked for TextInterface. The text is list()->currentText(). For the before, after and at queries I want to use the same textSpanBefore, textSpanAfter and textSpanAt logic as the line edit. That way boundaries behave the same in both controls and I don't write a second segmenter. To share it, the boundary-type mapping moves out of the anonymous namespace, is renamed textUnitFor, and is declared in the line-edit header, which now includes the text-segments header. piece stays file-local here. The call sites in textBeforeOffset, textAfterOffset and textAtOffset switch to the new name. The combo file will need its own small wrapper that works with a span. I considered exporting piece too, but it is tied to the line edit's string argument, and the mapping is the only piece both files truly share.

The pick can't be edited or selected. So the selection count is 0, the cursor sits at 0, and the setters do nothing. characterRect is empty and offsetAtPoint returns -1. text(start, end) has to clamp both ends to the pick's length, and a negative end means "to the end". Otherwise Qt's text(0, characterCount()) or out-of-range calls could slice badly. An empty pick should give an empty string.

A test should check, for each combo in the favourites window, that the text interface exists and that text(0, characterCount()) equals the accessible value. For example, the picked list reads "abc". The line-edit tests cover that the rename keeps their boundary behaviour unchanged.